Several simulation tests end a run of rendered frames by repeating the same global-state reset. It restores the view selector to a plain chase view, restores the saved frame timer, zeroes the shape clock and releases image maps. The reset should live in one shared place so every test ends the same way and the next test starts clean.

Right now this fixture's teardown, when `drawing_` is set, clears `g_ViewSelector.cameraRoutine`, sets chase mode, and zeroes position and angles. It then restores `g_FrameTimer` from `savedTimer_`, sets `g_ShapeInterpreter.ticks` to 0 and calls `DoneImageMapModule()`. Another fixture's TearDown and the DogfightTest ChaseView test carry the same seven lines. If one copy gains a field and the others don't, later tests inherit stale camera or timer state, and those failures are hard to trace. I'm moving the sequence into the testsim helper header next to `FixView`, as an inline function that takes the saved timer by const reference. The header needs the 3dcom and imagemap includes for it.

Here the call stays inside the `drawing_` guard, because image maps and the timer were only touched when frames were drawn. Order also matters. The reset must still run after `world->Stop3D()` and before `DoneSoundModule()` and the keyboard teardown, so that part stays as it was. A useful test runs two drawing tests back to back and checks that the second sees chase mode at the origin, the original frame timer and the shape clock at 0.